The parsed command-line record and the program's arguments currently live in process-wide singletons. Parsing writes them as a side effect, and code elsewhere reads them back later. That hides who depends on the command line, and it forces tests to set and reset global state. The wanted outcome is that the arguments and the parsed record are passed explicitly to whatever needs them, with no global left behind.

Today ParseProgramParams takes no arguments input. It reads ProgramArguments::current(), drops argument 0, runs ParseParams and stores the result in the static TParamsRec::instance(). The batch path in BatchSources::fromProgramFiles triggers that parse. ProgramEntry then reads TParamsRec::instance() to call BatchConversion::StartEarly, and the ProgramEntry constructor has to call ProgramArguments::setCurrent first. The test likewise sets the current arguments, reads the singleton and clears it afterwards. Every reader depends on call order that nothing enforces.

I'll have ParseProgramParams take a const ProgramArguments& and return the TParamsRec, and I'll delete instance(). fromProgramFiles already returns BatchSources, so it gets the arguments plus a TParamsRec& out-parameter rather than a changed return type. ProgramEntry keeps batchParams on its stack next to batchSources and passes it to StartEarly. WindowsStart carries pointers to the arguments and the batch params so the windows module can use them. The empty-arguments guard before skipping argument 0 stays. Any remaining caller of instance() or current() in the windows code still needs a look. The test should pin down that the record from fromProgramFiles yields the same BatchConversion command as the window's settings, without touching any global.